The `notes` and `manifest` verbs take one option, `--csv` and `--dfxml` respectively, but only accept it after the event file. Writing it first, as in `notes --csv case.evt` or `manifest --dfxml case.evt`, fails: the event file is rejected as an unknown option. Scripts and examiners commonly put options first, so the option should work on either side of the event file and give the same output. A truly unknown word should still be refused with exit status 2, and the message should name the bad option, not the event file.

Today `Run` in the notes verb treats two arguments as meaning CSV, and then insists that `args[1]` is `--csv`. The event file is always `args[0]`. With `notes --csv EVT`, `args[1]` is the event file path. It fails the comparison, so the verb complains with "unknown option (only --csv)" against the path itself. The manifest verb has the same shape with `--dfxml`. The cause is purely positional: the option's place is fixed, not recognised.

I could patch each verb with its own swap check. But the two verbs would then drift, and the next verb with a single flag would copy it a third time. So I want one shared reader for "EVT [OPTION]". With one argument, it returns the event file with the option off. With two, it accepts the option in either slot and returns the other word as the event file. If neither word is the option, it complains and returns nothing, and the caller answers `kBadInput`. Each verb passes in its own option name and its own unknown-option message.

The complaint should name whichever word looks like an option. That is `args[0]` if it starts with "-", otherwise `args[1]`. So `manifest --xml EVT` reports `--xml`, not the event file. Two copies of the option would leave the second as the event file, and opening it then fails in the normal way. The reader relies on there being one or two arguments. The usage string "EVT [--csv]" suggests the registrar probably limits the count, but I need to check that. In manifest, every later use of `args[0]`, in `CheckEventFileArgument` and both `Complain` calls, has to switch to the event file the reader returned.

The notes test should pin down that `notes --csv EVT` on an incident with no marks gives the same CSV header line, ending in CRLF, as `notes EVT --csv`. It should also confirm that reading still creates no store. For manifest, `--dfxml` first must give the same document as `--dfxml` last. `manifest --xml EVT` must exit 2 with exactly "pellam-cli: --xml: unknown option (the one there is: --dfxml)". While I'm in the notes test I'll also rewrap a few long lines, with no change in behaviour.